Rendering only a clipped window of a page is as costly as rendering the whole page. The page is drawn at full size into a full-size bitmap and then the window is copied out. At high scales a small window therefore costs memory and time in proportion to the whole page. I want a windowed render to draw only about the window, with pixels identical to those the same window has in a whole-page render. There is a second problem. When drawing stops at a JBIG2 image that declares more decoding work than its size allows, the caller gets a partial image with no error. It should get a clear failure instead.

Today, in `render_page_into`, the branch that handles a clip creates a BGRA bitmap of the full `width` x `height`. It fills the bitmap white, renders the whole page with `FPDF_RenderPageBitmap`, and then copies `window_height` rows of `window_width * 4` bytes, starting at (`px0`, `py0`), into `samples`. The window only decides what gets copied. It never limits what gets drawn, so allocation and drawing cost always follow the full page size.

The obvious fix is to allocate a bitmap the size of the window and render the page at a negative offset, so that only the window lands in it. That alone would not give the same pixels. Anti-aliasing at the window's edge depends on content just outside it. So I draw a margin of `kWindowMargin` (16) pixels around the window, clamped to the page bounds, and then copy the window out of that.

Some content can still differ with the margin. An image or shading that crosses the margin's edge may be resampled or stepped differently when the drawing is clipped. For that I rely on `FPDF_RenderPageBitmapExactWindow`. It draws at the given offset and reports false when it cannot promise the window's pixels. When it reports false, I destroy the small bitmap, reset `handles.bitmap` to null, and fall back to the old whole-page render and copy. The fallback matters for correctness, not just speed. Before reusing the handle I have to clear it, because `RenderHandles` frees whatever it holds.

I put this in a helper, `render_window`, and move the row copy into `copy_window` so that both paths share it. The copy works from the bitmap's own stride and an (x, y) offset: (x − x0, y − y0) inside the margined bitmap, or (x, y) in the whole page. The small path is only tried when the margined area is strictly smaller than the page. For a window that covers nearly everything, the clamped margin makes the two areas equal, and drawing twice would be wasteful. I compute the area in `int64_t` so large scales cannot overflow. Several edge cases need a look. A window touching the page edge gets a one-sided margin. A degenerate clip may produce a zero-width or zero-height window, which still has to return correctly. A failed bitmap allocation comes back as false, and the caller reports it as "FPDFBitmap_CreateEx failed" as before.

For the JBIG2 case, I check `FPDF_GetLastError()` for `FPDF_ERR_FORMAT` after drawing, on both the full and windowed paths. When `bytes` is non-zero, I fail with `kWorkBoundMessage`. This probably relies on the decoder setting that error when it abandons an image over its work bound. I still need to confirm that, and confirm that nothing earlier leaves a stale `FPDF_ERR_FORMAT` that would trip the check wrongly.

The test that matters compares every windowed render against the same window cut from a whole-page render, byte for byte. The page should mix all the content the window drawing handles differently: small cached text, large text drawn as paths, slanted and curved fills, round-capped strokes, an inline image, and an axial shading clipped to a rectangle. It should run with no rotation, with `/Rotate 90` and `/Rotate 270`, and with a fractional crop box. It should use several scales, including non-integer ones. The clips should include a tiny one, a fractional one, one off the page, and a zero-size one. The window's origin has to be derived the same way the rendering places it, using a clamp and then a floor.